The test sources are not laid out the way the project's formatter lays them out. Examples include misaligned string continuations, lines over the column limit, unsorted includes and uneven trailing comments. Running the formatter therefore rewrites them, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the QueryGuard tests, the second half of the expected DELETE refusal is a concatenated string literal. It sits one column left of the opening quote of the first half, which the formatter does not accept. The last expectation in WhatTheSnapshotRefusesIsWordedWithItsName, the one for K::TableFunction, runs past the column limit on a single line. Other test files have the same kind of drift: includes out of order, trailing comments not lined up, long calls not wrapped. The cause is probably that these files were edited without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. That way a later formatting pass leaves these files alone. Wherever I wrap an expectation, the text must stay byte-for-byte the same, because adjacent literals join at compile time. The footer concatenation has to stay attached to its string, and the refusal text keeps its "\r\n\r\n" separator. Nothing new needs a test. The existing expectations pin down the messages, and they should pass unchanged, which shows the reflow changed only whitespace and line breaks.